The folder-sync failure tests flag things that are not real faults. When the probe fails one folder sync at a time, every failing run is expected to exit with the failure code. That holds even for syncs that happen after the command has said it is done, which belong to the settings the program saves at its end. It also holds for syncs after the point where a catalog folder move is already durable. The tests should judge only the command's own syncs and accept success after the commit point. Failure messages should name which sync failed, not just its ordinal.

Right now ExitCodesWithEachFolderSyncFailing records one run of the probe under the root and counts its folder syncs with TPowerLossReplay::FolderSyncs. For each n from 1 to that count, it writes the start state back and reruns the probe with the n-th folder sync failing. It collects the bare exit codes. The callers then require every code to equal the failure value, 5 in both tests, and report only "folder sync n". That is too strict in two ways.

First, the record includes syncs that happen after the command noted "done". These come from the settings the program writes as it exits, not from the command under test. If one of them fails, the command's exit code says nothing about the command's own durability, so those syncs should be skipped entirely. The replay helper is gaining FolderSyncAsSync(n, &beforeDone). It maps the n-th folder sync to its index among all syncs and reports whether it came before "done". It counts as before "done" when Done is negative, meaning "done" was never noted, or when the op index is below Done. I'll skip any n it flags as not its own. I'll also use the returned sync number with DescribeSync, so each run carries a readable label: "folder sync n, " followed by the description.

Second, a catalog folder move has a commit point: the folder sync of the user settings that name the new folder. After that the move is durable. What follows is only removal of the plan, and the next start finishes that if it is lost. So a failure there may fairly end the command as done (code 0) as well as failed. I'd rather not bake move-specific knowledge into the helper. Instead, ExpectEachFails takes an optional commit string, and every sync after the one whose label ends with it may exit with either failed or 0. Matching on the end of the description is simple. Because DescribeSync's text comes last in the label, a suffix such as "folder sync of user" picks out the right sync without depending on its ordinal, which shifts whenever the code adds or drops a sync.

To carry the label, the helper returns a small struct, TFailedSync, holding the Sync description and the Code, instead of a vector of ints. Both callers change to loop over it. The catalog-change test keeps its strict check of 5 for every run; it has no commit point. Only the move test passes "folder sync of user".

Some edge cases. The commit sync itself must still fail with the failure code, because it is what makes the move durable. So the committed flag is set only after that run is checked, and it applies to later runs. If the commit string never matches, everything stays strict, which is the right default. The size check before compare guards against labels shorter than the suffix. Skipped after-"done" syncs don't count toward committed, so ordering is unaffected. And EXPECT_FALSE(codes.empty()) still catches a command that ends up with no own syncs at all.

The test should pin down two things. Every own folder sync up to and including the commit point must make the command exit with the failure code. After it, only failed or 0 is acceptable, never some other code. Messages should name the sync by description and show the unexpected code.